The frame-image header says nothing about which threads may use frame images. The pixel store behind them has no lock of its own, so users need to be told how to serialize work on them. The class itself also lacks a one-line description.

TFrameFoot builds its pixels from a frame set whenever its size changes. The header opens with a comment on what a nine-part frame image is, but it does not say what a caller on several threads must do. Making, freeing, loading, saving, resizing and drawing images all go through FootManager. FootManager has no lock of its own, so two threads doing these at once can both touch the store unguarded. The fix is to document the rule rather than add a lock inside FootManager. The foot command already holds one lock of its own around these operations, so an internal lock would duplicate it and change behaviour across the library.

I am writing the same thread-safety paragraph into the other image headers (TFoot, the frame-set builder). Readers then get one consistent rule: do these operations on one thread at a time, or under one lock of the program's own. The base TFoot note has a carve-out for PixelPtr on unshared records. That carve-out does not obviously fit frame images, because a resize rebuilds their pixels, so I leave it out here. I also add a one-line class comment. This is comments only, so there is no behaviour to test.